The GUI tests keep looking up the same named widget with guitest::child again and again inside one test function. In disabledLinkIsInert the reset-dates checkbox is fetched three times. In the output-mode box test the mode-0 radio button is fetched twice. This makes the assertions long and harder to read, and a typo in one of the repeated name strings would go unnoticed. Each widget that is used more than once in a test should be looked up once. What each test checks must stay exactly the same.

Today disabledLinkIsInert calls guitest::child<QCheckBox>(*w, "chkResetFileDates") three times. First it checks that the box is unticked. Then it ticks the box, and later unticks it, to move the date link between enabled and disabled. The output-mode test fetches "optOutputMode_0" twice, once before the click on the disabled edit and once before the focus-in event. Every lookup resolves to the same child of the same window, so repeating it adds nothing except noise and a chance to mistype the name.

I plan to fetch each repeated widget once into a local pointer, named after its object name, right after windowAt returns the window, and then use that pointer throughout. A reusable helper method would be heavier. This simple local also matches how the sibling test files are being tidied in the same pass, for example chkKeepLook, cmdNext and lblLinkButton_2. Lookups that happen only once stay inline, such as the one for the label "lblLinkButton_6". The radio button found through u"optOutputMode_"_s plus the fetched mode number also stays inline. Its name depends on test data, so pulling it out would gain little.

Caching the pointer is correct because the window lives for the whole test and nothing recreates these widgets in between. Setting a checked state does not replace the widget. I need to keep the order of side effects the same. In the output-mode test, the lookup now comes before the first setChecked, but lookup has no side effects, so behaviour is unchanged. No new test is needed. The existing assertions on look, prompts and checked state must still pass unchanged, and that pins down that the refactor is neutral.